The document-header row (the Documento insert) is assembled column by column in two writers: the automatic document writer and the production document writer. Each keeps its own list of around eighty columns and its own "hh:mm" helper, and the two lists already differ in small ways, such as text limits and where the notes come from. A column added or corrected in one place can silently be missed in the other. I want one shared definition of the header row that both writers use, with each writer's real differences kept. The rows written to the database must stay exactly as they are today.

Today InserirCabecalho formats the document number into m_DocTexto, cut to 50 characters, and then fills a Registo by hand. It sets TipoDestDocumento and NumDocumento, the customer fields taken from m_entidade with their 50- and 11-character limits, and the emission, due, load and unload dates, which all come from m_DocData. HoraCarga and HoraDescarga are built through a local hora() helper that zero-pads to two digits. Then come the totals, a long run of fixed zeros, and the currency data, and the block ends with DataFimDocumento as '' and a Q_ASSERT that there are 82 columns. GravaCabecalho in the production writer does nearly the same work with its own copy of hora().

The problem is duplication that has already drifted, not a wrong value. Three differences stand out in the parts I can compare. The automatic writer passes the IVA slots as fixed text: "-1" for Iva1–Iva4 and "0" for the IncIva and ValIva columns. The production writer fills all twelve from m_ResumoIva. The automatic writer takes ObsDoc from m_Notas, while the production writer uses m_Observacoes. The production writer also caps TxtNumDocumento at 50 and subtracts an empty totOutrosDesc from the total. Neither writer's comments say these differences are bugs, so the shared builder has to keep them rather than flatten them into one form.

I'll move the row into one function that both writers call. It takes the document type, the currency, the entity and the work context, plus the parts that really vary: the IVA placeholder value, which is "-1" here, and the observations text. Hour formatting goes inside that function, so both local hora() copies go away. Many header fields are not passed as arguments, such as the load and unload places and times, the price and discount types, and the references. So the function probably has to live where both writers can reach those members, for example a shared base. I still need to check how the production writer's header fields line up with the automatic writer's. I also need to confirm how the production writer's resumo-filled IVA columns fit a single placeholder argument. It probably needs an overload, or a second path in which the resumo wins.

The edge cases are about exactness. The totals columns are placeholders that a later totals update overwrites, and in a reused writer they hold the previous document's totals. That behaviour and its comment must carry over unchanged. TotDocEuros still goes through TotalEmEuros, and CambioDocumento still picks the escudo or euro rate from MoedaBase. DataFimDocumento stays as the literal '' rather than whatever default the column has. The 82-column assertion belongs inside the shared function, so it guards both callers. The column name "valIva2md" is lower-case in the current list, and I'll keep it as it is.

In the automatic writer, m_DocTexto must still be set before the call, because TxtNumDocumento reads it. The InsertReturningId call that follows keeps using c.Insercao and c.Parametros, so c becomes a const Registo taken from the function. Hour and minute values are qint16, and the formatting assumes non-negative values that fit in two digits. Anything larger just widens the text, as it does today.

A test should capture the header row each writer produces for a fixed setup and compare all 82 names and parameter values with today's output. It should cover an hour and minute under ten, so that "09:05" keeps its padding, and text over the 50- and 11-character limits so the truncation is checked. It should also check "-1" in Iva1–Iva4 for the automatic writer, the resumo values for the production writer, and ObsDoc coming from each writer's own source.